The case-insensitive text helpers (upper-casing, equality and prefix checks ignoring case) live inside the input layer, while settings, launch and ui code relies on a separate copy of the same comparison. There should be one shared implementation at a low level that all of these layers can use, with unchanged behaviour.

In this reader, a counted keyword that appears more than once fails with messages::kKeywordRepeated, and the keyword is upper-cased by ToUpper from the input layer. Settings, launch and ui code instead call settings::EqualsIgnoringCase, and launch and ui pull in settings/line_tokens.h only for that comparison. The helpers belong below all of these layers. The platform layer is the natural home, since input already depends on it for paths, console and clock. The other choice the code suggests, having settings, launch and ui reach up into input, would point dependencies the wrong way. So I am moving the input helpers into tessarin::platform unchanged.

Callers use the explicit platform:: prefix rather than a using-declaration, so a leftover duplicate cannot quietly resolve instead. The settings copy of EqualsIgnoringCase still needs a look: it should probably be removed, or made to forward to the platform one. Upper-casing still goes through std::toupper on an unsigned char, so behaviour stays the same. Tests should pin down that the repeated-keyword message shows the keyword upper-cased, and that mixed-case keywords and prefixes still match.